The message box tests build their own "HOST" parent form in SetUp and close every form in TearDown. Other test files repeat the same boilerplate. The tests of the "Don't remind me" check box are also scattered. One test mixes the answer's sign with where the focus lands. A second test, further down the file, covers Escape and Enter with the box ticked. I want the host form to come from one shared fixture. I want every way of answering a box with the check box to be read from one list. The focus behaviour should stand alone, so a failure says clearly which rule broke.

Right now MessageBoxTest derives straight from testing::Test. Its SetUp calls EZ_FORM("HOST", "", "Host", 0, 0, 60, 30, "C") and then driver::SETTLE(), and its TearDown calls closeAllForms(). The dates and web-get tests carry nearly the same code with a 40 by 20 host. The support fixture now gains HostFormTest, which opens that form at 60 by 30 and closes everything afterwards. So I can derive MessageBoxTest from it and drop both overrides. This file gets shorter, and the ask helper stays as it is.

The bigger problem is TickedCheckBoxNegatesTheAnswer. It makes four separate ask calls, each with its own long lambda, and it also captures startedTicked and focused. If one EXPECT fails, the message does not say which scenario it was. The focus assertions make the test about two things at once. EscapeAndEnterWithTheBoxTickedAnswerNegatively sits further down the file, after the boxControl helper, but it checks the same rule: a ticked check box negates whatever the answer would be. I want that rule in one place.

I'll make a local table. Each row has a description, a defaultButton (negative means the box starts ticked), an action and the expected answer. The loop calls ask("&OK|&Later", c.defaultButton, c.act, "Don't remind me") and streams c.what into the failure message. The rows cover:
- starting ticked and clicking OK (-1);
- unticking with a click on control 10 and then clicking OK (1);
- never ticked with Escape (99);
- ticked with Escape (-99);
- ticked with Enter on Later, control 12 (-2);
- starting ticked with the close box (-99).

That keeps all four original answers and absorbs the two from the separate test, so that test can go. I could have used a parameterised gtest, but that would need a separate fixture class and printers for std::function. A plain table inside TEST_F is lighter and matches the struct-of-cases style the station editor test already uses.

The focus behaviour becomes its own test, ANegativeDefaultStartsTickedAndTheButtonKeepsTheFocus. Inside one box it reads EZ_GETCHECK on 10, then EZ_GETFOCUS, then clicks the check box, reads the focus again, and finally clicks OK to close. It asserts three things: the box started ticked, the focus was on 11 at the start, and the focus is back on 11 after the click on the box. The old test checked focus-after-click in a separate box with an answer of 1. Doing both checks in one box with default -1 is enough, because the rule is about the check box handing focus back to the last button. I won't assert the answer here, since the table owns that.

There are a few edge cases. In the "ticked from the start, close box" row, the default of -2 ticks the box and the close box still answers -99. In the Escape rows, the expected value depends only on the tick, not on the default of 1. The Enter row presses on control 12 itself rather than on the form, so it exercises the button's own Enter.

Nothing else in this file needs to change. The later tests that use boxControl keep working under the new base class, because they still open over "HOST". The shared fixture and the new box helpers used by the other files are separate work.